Batched filter programs today always run through the strip-based batched executor. We want the option of a compiled fast path for these programs, chosen through the same engine setting that already exists. We also want that setting to be able to force the plain scalar interpreter at run time, so each engine can be compared against the others and fallen back to. Some callers must still be able to insist on the batched path whatever the setting says. Results must stay pixel-identical to the existing engines.

Right now MakeReadyProgram, given slots and an analysis, builds a ReadyProgram that holds the slots, the analysis and one extra pointer. When Analysis.RunsBatched() is true it fills Strips from MakeStripPlan. RunFilterRange takes the batched route whenever the program runs batched and scalarOnly is false. It adds last - first to steps->Ran and hands off to RunBatchedRange. The requested engine plays no part in any of this, so the scalar path cannot be forced globally and there is nowhere to plug in a compiled executor.

I plan to add an overload of MakeReadyProgram that takes an EngineKind. The existing two-argument form keeps its signature and forwards RequestedEngine(). When the program runs batched and the engine is Jit, I try BuildJitProgram. The strip plan is built only when there is no Jit program, so a failed build falls back quietly to the batched path and the compiled form stays optional. In RunFilterRange, the batched branch also checks that RequestedEngine() is not Scalar. Inside that branch it dispatches to RunJitRange when program.Jit is set and to RunBatchedRange otherwise. Steps are still counted the same way, which relies on the existing static_assert bound on forward-only programs.

ReadyProgram needs a second pointer member. The ApplyFilter caller passes EngineKind::Batched when run.BatchedOnly is set. The batched strip code now uses shared FilterMin and FilterMax helpers, probably so the compiled code can share the exact min/max semantics. Tests should check that each engine gives identical output, including min/max edge cases, that the Scalar setting bypasses both batched executors, that BatchedOnly never gets a Jit program, and that a failed Jit build still leaves Strips filled.